Several form-window test fixtures, among them the ones for the TqyMISC, TW2cWindow and TqyG windows, each carry their own copy of the File > Print Forms driver, and some also copy the helper that ticks copies and presses Print. The copies have started to drift apart. There should be one shared way for these tests to print forms to PDF, so that a fix made once applies everywhere.

Today the TqyMISC fixture's printForms builds its own ScopedDialogHooks. One accepts the printer setup dialog. The other catches TGDIDlg, sets TickMs to 0, points the window's printJob()->askFileName at PDF/<copy>.pdf, taking the copy name from the last word of the title with its parentheses stripped, and returns an empty name for refusedCopy. It then runs the command. It also has a static press() that ticks the wanted copy boxes, checks that bPrint is enabled and clicks it. The W-2c and G fixtures repeat most of this, minus the refusal. The G fixture has no press(), and the W-2c fixture words the file-name lambda a little differently.

I'll move the driver and press() into the common test base as a printFormsToPdf that takes a TReturnEntryWindow&, the drive callback, and an optional refusedCopy defaulting to empty. The lambda has to capture refusedCopy by value, because it outlives the hook's scope on the print job. The base needs the dialog and print-job headers plus QCheckBox and QPushButton. Each fixture keeps a one-line printForms wrapper so its test bodies stay as they are. It is probably worth checking that every window type passed in derives from TReturnEntryWindow. The existing tests, including the refused-copy case, should still pass unchanged.